Tests can shorten the stall and connect limits for fetches, but they have no way to shorten the overall deadline or to change how many bh_fetch transfers run at once. That makes deadline and queueing behaviour slow or impossible to test. The test hooks should cover both and reset cleanly.

The hook state today keeps a CallSettings built in two places from the literal CallSettings{kStallTimeout, kConnectTimeout, {}, {}}: once as the member's initialiser and once in reset(). The other settings source builds the same literal. Now that settings carry a deadline and a transfer count, spelling the shipped values out in three places invites drift. So I make all of them use one shared default_call_settings(), so that reset() truly returns to the shipped behaviour. The hooks then no longer depend on the stall and connect constants directly, and the settings file can drop its include of fetch_blocking.h.

Next I add set_deadline and set_max_transfers. Each takes the mutex like the existing setters and writes settings.deadline and settings.max_transfers. The header comment says calls already waiting see a new count at their next turn. Whether the queue actually re-reads it that way still needs a look. Tests should pin this down: a server that trickles bytes must fail with the deadline text even though the stall watch stays content, both while the head is arriving and while the body is. Queue tests should also cover a reduced max_transfers.